The publishing windows (chat, announcement, upload) currently reach the publishing client through the shared app context, so the context owns it and it always exists. Instead, these windows should be handed the client explicitly, and the client should be created only when first needed.

Today MsgPageWindow binds m_client to ctx.publishClient in its constructor. Through it, dlgFrm and verFrm get the client from AppContext, and updataFrm does the same. That ties every publishing window to a client living inside the context. I want the context to stop carrying it. The plain way is to pass a PublishClient& into the MsgPageWindow constructor, next to ctx, and store that reference. The header declaration changes to match, and I include the PublishClient header here.

The subclasses need to forward the new parameter. The window table needs a factory that lazily builds the client from ctx.conn and hands it over. connectProgramWindows also has to create the client if it is missing, so the pageWanted hookup still works.

A test should check that dlgFrm and verFrm built from the table share one client instance. It should also check that pageWanted on that client still opens the right window.